The MQTT session reports its broker connection by pushing into a shared status view object. The status page, /metrics and the event log are being reworked so the HTTP server reads plant state and outputs' health directly, so the session should not depend on that view any more. It should keep its own record of the broker connection: which broker, whether connected, how many connects, and the last failure and when it happened. Anyone should be able to read that record at any time. Connection gains and losses should still reach the event log.

Today the session holds a `StatusView *status_`, set through `SetStatusView`, and calls `status_->NoteBroker(...)` from three places. `NoteFailure` reports the failure. `OnConnect` reports success. `OnDisconnect` reports a loss when we were connected or when rc is non-zero. Each call checks for null. The record of the connection lives in that view, not in the session. With the HTTP server becoming an `Output` that reads copies of state, there is no natural owner for that pointer. So the session should keep the record itself and let callers ask for a copy.

I'll add a small plain struct holding `where` (HOST:PORT), `connected`, a `connects` count that includes the first connect, `last_failure` and `last_failure_at`. It goes under the existing `mutex_`, which becomes `mutable` so that a const `State()` can lock it and return a copy. I'll drop the status_view include. A `std::function<void(const std::string &)>` set before Start replaces the view pointer for the event log. That keeps the session free of any log type. `OnConnect` and `OnDisconnect` will go through one `NoteConnected` helper. Under the lock it records the transition, and it fills `where` from `Where(Host())`. I'll build the event text there and call the callback after releasing the lock, so a slow or re-entrant log cannot stall the library's callbacks. `NoteFailure` keeps recording `where`, the reason and the time.

On edge cases: every failure lands in the state, but only changes become events. A connect always logs "connected to the broker HOST:PORT". A loss logs "broker connection lost: ..." only if we were connected, so repeated failed attempts don't flood the log. A test should check the following: `connects` counts each connect, a failure before any connect updates `last_failure` but emits no event, and a drop after a connect emits exactly one loss event. The callers that used `SetStatusView` still need a look.